A long firmware write makes the change-soft window lag. Every trace batch, including the byte-wise log of the whole write, goes straight into the hidden service log memo. The log should cost next to nothing while the service panel is hidden. The exchange should still be recorded, and it should appear in the memo when the Ctrl+Alt+Shift+F12 chord opens the panel. Tests should be able to read the log without depending on the widget.

Right now `log()` calls `log_memo_->appendPlainText(lines)` for every batch, whether or not the service panel is visible. A byte-wise trace of a long write therefore keeps the plain-text edit busy laying out text nobody is looking at, and that holds up the window. I'll keep the trace in a `std::deque<QString>` of batches and keep a running line count. I drop whole batches from the front while the remaining total is still at least `kLogLines`, but I always keep the newest batch. The memo gets appended to only while `service_` is visible. Even then, a batch longer than 500 lines is cut to its last lines so one huge batch cannot stall the view. When the chord shows the panel, I rebuild the memo from the batches with `setPlainText`. Hiding leaves it alone. Trimming by whole batches is cheaper than trimming by lines, and it keeps the batches joinable with newlines.

The tests currently read the memo widget directly, and it stays empty while hidden. So I expose `log_text()`, which joins the batches, and point the existing checks at it. For the chord test, I connect a relay first so that something is logged while the panel is hidden. The test then checks that the memo, once shown, contains "Send query:" and matches `log_text()` exactly, and that a second chord hides the panel again.